Every request that takes long by design goes to the same small pool of worker threads: uploads, large bodies and slow routes such as password checks. A burst of uploads can therefore fill that pool and its queue, so a user signing in waits behind other people's image processing, or is refused outright. Nothing keeps that upload work within a memory bound either. Sign-ins and password checks should stay responsive whatever uploads are doing, and the memory that heavy uploads and large-body parsing use should stay within the server's working-memory limit.

Today `serve` builds one `SlowLane` of `clamp(cores, 4, 16)` threads with a queue of 1024. The request handler sends a request there if its body is over `kLargeBody`, if `is_upload` sees a multipart head, or if `api.is_slow` flags the route. Password hashing and upload decoding share the same threads and the same queue. A slow upload therefore holds a thread a sign-in needs, and once the queue fills, `post` fails and sign-ins are refused along with the uploads.

I'll split the work into two lanes. Uploads and large bodies go to a bulk lane of `clamp(cores / 2, 2, 8)` threads. Everything `is_slow` flags goes to a password lane that keeps the old sizing. Each lane keeps its own queue of 1024, so a flood on one cannot fill the other. I pick the lane with a single `bulk` flag and keep the same posting closure, so the replies are produced the same way. `connection_cap` has to count both lanes' threads next to the loops, because every thread opens its own database connection. One case needs care: a large or multipart request to a slow route counts as bulk and lands in the bulk lane. That seems right, since its cost is the body.

I could just make the pool bigger, but that would still let uploads crowd out sign-ins, and more threads decoding at once means more memory with nothing to limit it. I'd rather bound the bulk lane's memory through a shared working-memory budget in `http/memory_budget.hpp`. `kLargeBody` moves into that header so the JSON body code can use the same threshold. There, `shape_of` estimates how much memory a parse will take, and a body past the threshold reserves that much before parsing. Small bodies still parse on the event loops, which must never wait on a reservation.

The existing descriptor-shortage test counts pool threads, so it needs to start its server through a reusable helper that sets the descriptor limit. A test should pin down that a sign-in still succeeds promptly while the bulk lane is saturated with uploads. I should also check that the connection cap still leaves room for every thread's database connection under a tight descriptor limit.